The label main form has an "Advanced settings" button that does nothing useful today. Users need it to open the advanced settings dialog for the selected printer, so they can view and change things such as the wired network settings. Opening it should first go through the same preparation the other function buttons use.

In connectFunctionButtons, every button other than btnParameterSetting falls into the generic branch. That branch only calls prepareAction unless the name is "Button4", and then reports the function as not available. So btnAdvancedSettings currently leads to that "not available" path. The dialog class TfrmAdvancedSettings, declared in form_advanced_settings.h, probably exists already and takes the app and a parent widget. I add a dedicated advancedSettings slot next to parameterSetting, declare it in the class header, and branch on the object name. The slot calls prepareAction and returns if that fails, so a printer that cannot be reached never opens the dialog. Otherwise it builds the dialog on the stack and runs it modally with exec.

The simulator side is also changing. It now accepts setval for eth_dhcp, eth_ip, eth_mask and eth_gateway through setNetworkValue, which saves an accepted value at once and hands the saved settings to the save sink. A value it refuses changes nothing. This gives the dialog a real target. The simulator test should pin two things. First, the network values survive a restart without save_param. Second, the gateway sent with a trailing point comes back without it. It is probably also worth checking that other buttons still take the generic path.